Decoding a JPEG for a view only slightly larger than half the picture currently falls back to full resolution. An 1800×1200 photo fitted into 902×601 is decoded at 1800×1200. Decodes should land much closer to the size actually needed, to save time and memory on large photos.

Today `pickDenominator` chooses only among 1/1, 1/2, 1/4 and 1/8, always with numerator 1. It takes the smallest of those that is still at least `neededScale`. For 902×601, the needed scale is just above 0.5, so 1/2 falls short and the only choice left is full size. A `minScale` of 0.3 likewise jumps to 1/2. TurboJPEG's DCT scaling also offers intermediate factors, so I'm replacing the denominator-only choice with a num/denom scale. The decoder then passes that scale into `tjscalingfactor` instead of `{1, denom}`. The same scale also has to reach the banded decoder.

The test on the 1800×1200 file should pin down the new sizes. 902×601 should decode at 1125×750, which is 5/8. `minScale` 0.3 should give 675×450, which is 3/8. The exact hits should be unchanged: 900×600 stays at 900×600, 400×300 at 450×300, and an empty `fitInto` at full size. The test calls `decodeFile` with the default single thread, so it checks scale selection on its own. I still need to check the floating-point tolerance in the new chooser.